Writing the sample project file truncates the target in place. If the write fails partway, the earlier file is left damaged, and a symlinked path is written through to its target. The save should replace the file only once the new content is complete, and should report why it failed.

Right now write_project_file opens a std::ofstream with truncation, streams each line followed by kLineEnd, closes it and then checks the stream state. Truncation happens before any new data is written. A failure partway through therefore leaves a half-written project file where the good one was. Opening through a link also writes into whatever the link points at. The only error reported is a generic "Cannot write the project file" message with no cause. The main window's save_project needs the same guarantee and currently gets it from QSaveFile. This code does not use Qt's save class, so I want one shared non-Qt helper, AtomicFile, that both places can use. It writes beside the target and renames over it on commit.

I build the whole text first and make a single write, then commit. I catch Error and rethrow it with the path plus e.what(), so the cause survives. save_project moves to the same helper and returns false on Error. Tests should check three things: a failed write leaves an existing file byte-for-byte intact, a symlink at the path is replaced rather than written through, and a successful save still uses kLineEnd.